Every small state enum in the linking code, such as MonitoringState, spells out its wire text twice: once in a hand-written toString switch and again in a separate list of all values used for parsing. These can drift apart. Each enum's text should be declared once and used both ways.

Today MonitoringState.h declares toString and monitoringStateFromString and keeps an allMonitoringStates array. The .cpp has a switch returning "stopped", "starting", "running" and "stopping", and the parser calls enumFromString(allMonitoringStates, text), which probably goes through toString to match. So the value list and the text mapping live in different files and have to be kept in step by hand. The foundation EnumText header can hold a per-enum table of value and text pairs. I'll specialize enumTexts<MonitoringState> in the header and let monitoringStateFromString forward to enumFromString<MonitoringState>. The switch and the separate array both go away. I'm treating this as one step in a wider sweep: the discovery, permission and metrics enums get the same treatment.

Removing allMonitoringStates and the declared toString means callers still need a look. Anything that iterates the array should switch to enumValues, as DiscoveryServiceState keeps its list that way. toString calls have to resolve to a generic overload in EnumText, which I still need to confirm exists. displayName stays in the .cpp unchanged. A test should round-trip every state through toString and parsing, check the exact lowercase strings, and check that unknown text and differently cased text return nullopt.